Batch export of many records is slower than it should be, and its outputs are not as durable as promised. The thread that fills a group stops converting records while it waits on the disk flush. Only the file system of the first output in a group is flushed, even when outputs land in several directories. After the renames, the directory entries are never flushed, so a crash can lose finished files. I want writing and flushing to overlap, every output's data and directory made durable before a job counts as done, and per-record memory kept between records.

Today `RunJobs` has every worker convert a record and push its prepared outputs into `pending`. The worker whose push brings `pending` to `group` swaps the batch out and publishes it on its own thread. Publishing makes one `SyncFileSystem` call, on the path of the first output of the first job, then runs `PublishInOrder` for each job and reports it. Whatever is left after the pool joins is published on the calling thread. So a worker sits idle for the whole flush. Outputs in other directories, possibly on other file systems, are only made durable by luck. Nothing flushes the directories after the renames.

I want a dedicated publisher thread, with workers only producing. Workers wait on a condition variable while `pending` holds `limit` entries, where `limit` is `max(1, group)`. That keeps the old batching intent, and zero or negative values still mean one at a time. It also bounds how many prepared outputs sit in memory. The publisher wakes when something is pending or the workers are done. It takes the whole queue in one swap, wakes the workers so they can refill while it works, and publishes the round. This beats letting each worker flush its own batch, because flushes wait on the disk and not on CPU. One thread flushing while the others write gives the overlap I want without contended flushes.

Each round collects every output's directory, with one target path per directory. It flushes each directory's file system through that target and stops at the first error. Then it does the renames, then `SyncDirectoryOf` for each directory, and only then calls `finish`. If the data flush fails, every job in the round fails with the job's output path and the flush reason, and its outputs are dropped without being renamed. If a directory flush fails, the file is in place but not durable. Any job with an output in that directory gets a distinct message saying it was written but its directory could not be flushed, unless it already has an error of its own. Keying by directory string may flush a file system more than once when several directories share it. I accept that cost over probing device IDs.

Edge cases: with no jobs, the one worker returns at once. The flag is then set under the mutex, and the publisher sees an empty queue and exits, so joining cannot hang. The shutdown order matters. The pool is joined before `workersDone` is set and the publisher is notified, so no job pushed late is lost. `report` now runs on the publisher thread for published jobs. It is still serialised by `reportMutex`, but callers that assumed it ran on a worker probably need a look.

On memory: with glibc, large per-record buffers come from their own mappings and the heap gets trimmed, so each record pays to map and fault the pages again. I'll add `KeepMemoryBetweenRecords`, which raises the mmap threshold to 32 MB and the trim threshold to 512 MB under `__GLIBC__`. It has to be called once at startup by the tool that runs exports, and that call site still needs wiring. Other C libraries are left alone.

Tests should check that done and failed counts and the files on disk match the old behaviour with several threads and small group sizes, including `group` of 1 and 0. They should check that a failing job does not stall the queue, and that no temporary files remain. The flush-failure messages are hard to provoke in a test, so I'll at least check that the report count always equals the job count.